A misbehaving or overloaded MLAT server can stall the feeder today. A receive's timeout can be stretched by a server that sends its bytes slowly. A send can wait for room, which holds up the master thread. A server that stops taking data is not noticed. Each failed connection attempt prints the same lines again on every pass. Waits must have a firm bound, stop promptly on shutdown, and never block the master thread. A server that stops taking data should lose the registration. Repeated attempt messages should not flood the log.

The client class declares `receive(m, timeout_s)` with no stated contract. Its waits (20 s for registration replies and the ping, 10 s for a request list, and so on) probably restart as bytes trickle in, so a slow server can keep the MLAT thread waiting much longer than that. Sends on the shared link hold the socket lock, and the master thread flushes data packets under the same lock. A full TCP send buffer therefore reaches back into the master thread. The only reasons the registration drops are failed pings, temporary-server changes, a lost position and, without GPS, a timestamp class of 1, so a server that accepts pings but not data is never left.

I'll give each receive a single deadline for the whole message and have it check the running flag at least once a second. It returns 0 on a timeout or a stop and a negative value on a failed link. I won't throw away a TCP message that arrives only in part, because that would put the stream out of step. The partial bytes go into a member buffer, `partial_`, and the next receive finishes the message. The buffer has to be cleared at every new connection attempt. Sends go through `mlat_send`, which never waits. The master side counts each packet the link does not take, and a new `terminate()` drops the registration on the second such failure. The losing-position path should call `drop()` when registered, so that the registration is forgotten along with the link. For logging, `attempt_lines_` gives each attempt line a `cRepeatedLine`, so identical messages repeat less often.

Tests should check these cases:
- A server sending one byte at a time cannot stretch a wait past its deadline.
- A message that arrives in two parts is completed by the next receive.
- Clearing the running flag ends a receive within about a second.
- A stalled socket never blocks a flush.
- A second packet that is not taken ends the registration.